Code in the framework layer writes log lines by fetching the Device through Application, so lower-level helpers depend on Application and the renderer just to log, and each caller handles a missing device its own way. Logging should go through one engine-level path that reaches the device log whenever a device is set.

Today Options::Log asks Application::Instance() for the Device and returns silently if there is none. ReportDeleteFailure does the same lookup but falls back to stderr. So FileHelpers pulls in Application and renderer/Device only to log, and the layers test, which now also checks that every symbol a library needs comes from a library it links, pushes against that. I want callers to use LogToEngine from engine/core/EngineLog. Application should own a DeviceLog that routes the engine log to the device while one is set. SetDevice therefore stops being an inline setter. It returns early when the device is unchanged, drops the old DeviceLog before swapping the pointer, and creates a new one only for a non-null device.

Resetting first means the engine log never points at a device that is being replaced. Passing nullptr just detaches it. What happens to a log line while no device is set depends on LogToEngine and still needs a look, since ReportDeleteFailure used to print to stderr in that case. The header needs DeviceLog.h and probably <memory> for unique_ptr. Tests should check that setting a device routes LogToEngine output to it, that setting the same device twice keeps one sink, and that clearing the device detaches it.